The emulator's state tool cannot make calls slow for a limited number of calls. It also cannot emulate older devices whose answers lack the CCCC field outside issued sales and cancellations. These two behaviours are needed so client timeouts and legacy answer parsing can be tested. Users should be able to read and set both through the usual keys: knobs.slowMs, knobs.slowCalls and knobs.layout (current or legacy). They should be listed by `keys` and shown by `show`.

The state field table in makeFields maps each persisted knob to a section and key through intField, textField, boolField and enumField, using SATEMU_MEMBER. Latency, forced answers and the other knobs go through it, so get, set, keys and show all work from this one list. The Knobs struct is gaining slowMs, slowCalls and an AnswerLayout layout. Until they are registered here, they are not saved to the state file and the tool cannot reach them. That matters most because the slow countdown is saved before the wait and read back afterwards.

I add two intField entries next to the other latency knobs. I add an enumField for layout with a two-entry table mapping Current to "current" and Legacy to "legacy", so an unknown value like "old" is refused. This is better than a special-case command, because generic set and show come for free. The new slow and quiet commands can build on the same fields. Tests should check that keys lists all three, that get returns "current" by default, that set to legacy round-trips and shows up as "layout = legacy", and that bad values fail without saving anything.